When a card file download from the camera breaks off partway through the body, whether the connection stalls or the body stops short, everything received is thrown away, and the next attempt downloads the whole file again. Large videos over a weak link may never finish. A new attempt should ask the camera only for the missing rest and add it to what is already kept. It must never join bytes that belong to a different or changed file. The caller also needs to know whether a failure happened mid-body, so it can decide to retry.

Today fetchCardFile builds one plain GET through composeRequest(name, host). It takes only a 200 reply, calls sink.open() and streams exactly content_length bytes into the sink. A timeout or short body returns TimedOut or Incomplete, and nothing records how far it got. The request has no way to say where to start. composeRequest is also given only job.host, so a camera on a port other than 80 loses its port in both the URL and the Host header. I want to fix that while I am reworking the function. It should take the whole CardFileJob and append ":port" when the port is not 80.

To resume, the job carries resumeFrom, the bytes the sink already holds, and total, the size where it is known. When from is above zero, the request pattern gets one optional line, "Range: bytes=N-". The pattern gains a %s that is empty for a fresh request. parseResponseHeader also has to read Content-Range. I scan "bytes first-last/total" and accept it only when all three parse and first <= last < total. Otherwise the range fields stay -1. A form like "*/total" therefore fails to parse, and the reply is treated as not a continuation.

The key decision is when to trust a 206. I append only when range_first equals from and range_last is range_total - 1. If job.total is known, range_total must equal it. If a Content-Length is present, it must equal the rest. Anything looser risks splicing bytes from a re-recorded file onto an old head. A 200 to a resumed request is a whole file. I set from to 0 and let sink.open(0, total) start afresh, as the new FileSink contract says. A mismatched 206 or any other status is different. The sink has not been opened yet, so I flag it fresh, call the new sink.discard(), and make exactly one whole-file request from 0. I do this in an inner fetchFrom so that the socket and request logic is not duplicated, and fetchCardFile stays the entry point.

The body loop now counts length, which is total - from, or -1 when unknown, and never reads past it. Progress is reported as from + written against the full total, so the bar continues rather than restarting. inBody is set once the sink is opened and cleared just before finish. fetchCardFile copies it out through an optional pointer, so a null pointer is allowed. The name check moves ahead of sink.prepare(), because composeRequest is now reached only inside fetchFrom. A negative resumeFrom is clamped with std::max to 0.

Other pieces have to follow. resp_header needs the three range fields. FileSink::open takes (from, total) and gains discard(). CardFileJob needs resumeFrom and total. The header comment and declaration of composeRequest change, and a helper such as worthRetrying should name Incomplete and TimedOut as the outcomes worth another try. The Qt download thread has to pass the new out-parameter and fill resumeFrom and total from the saved file. Its progress emit should use the last total it saw instead of the header's content_length. The saved-file sink must actually keep partial bytes and append to them, which still needs a look on that side.

Tests should cover the following. composeRequest emits the Range line only when from > 0, and it includes the port when the port is not 80. Content-Range parsing accepts a well-formed header and rejects reversed or out-of-bounds values. A matching 206 opens the sink at from and writes only the rest. A 206 starting elsewhere, or one with a different total, leads to discard and a second request from 0. A 200 to a resumed request opens at 0. inBody is true after a mid-body timeout and false for a header failure.